A host program that links the library and binds its main thread with OpenMP settings, such as OMP_PROC_BIND or OMP_PLACES, can hang forever at exit. The library waits for TBB's workers to finish while it unloads. Exit has to finish cleanly, because a hung process never returns to its caller.

Today the entry point runs endTbbWorkers on every process detach whose reserved pointer is null, and then terminate. When the library is linked into the program, that detach happens only at process exit, and finalize can block there. A host whose global_control raised TBB's parallelism above what its CPU mask allows leaves workers asleep in an arena, and TBB never wakes them. At exit no code is unmapped and the workers die with the process, so there is nothing to wait for. When the library was dlopen'ed, though, the wait still matters.

So I need to know on attach whether the module came with the program. I add a platform helper to the header that takes the module and one of its exported symbols. It checks whether the program's global scope resolves that symbol's name to this module, and I pass getDllVersion. This is only valid during attach, because an RTLD_GLOBAL dlopen joins that scope once its constructors have run. I store the result and skip endTbbWorkers when it is set. A test should spawn the program with each binding setting and a round limit, kill the child if it runs past a deadline, and expect a clean zero exit.